When the game is built for the browser, sleepMilliseconds still goes through the POSIX nanosleep loop. That blocks the page's main thread, so the canvas never repaints and input is never queued while the program waits. The web build needs a sleep that gives the browser control for the duration. Over time it should also last as long as asked on average, even though browser timers fire late, so that frame pacing stays steady.

Today the file has only two branches. Windows has its own path, and everything else uses nanosleep, retrying on EINTR with the remaining time. Under Emscripten the else branch is taken, and a blocking sleep there freezes the tab. My plan is a third branch keyed on __EMSCRIPTEN__ that includes emscripten.h and calls emscripten_sleep. With Asyncify, that call unwinds the stack to the browser and resumes it when the timer fires. A plain busy-wait on emscripten_get_now would keep the thread alive but would still starve the page, so it is not an option. Browser timers fire late, so on top of the sleep I keep a running debt, overslept_ms. Each call asks for the wanted time minus the debt, floored at zero and rounded to the nearest millisecond. Afterwards I add the measured elapsed time minus the wanted time. Negative wanted values become zero, the same as the POSIX path. The debt is clamped to zero at the bottom and to about one frame, 33.333 ms, at the top, so a long stall such as a backgrounded tab is not repaid with a burst of zero-length sleeps.

The build has to link with Asyncify enabled or emscripten_sleep will not work. That belongs in the build files, which still need a look. requestTimerResolution stays a no-op. A test should check two things: over many short sleeps the mean duration approaches the request, and after one huge stall the following sleeps shrink by at most one frame's worth.